Opening a table that another program wrote should work with the cursor just like one the engine made. Every index should read in its own order, a key search should land on the right record, and inserts and deletes should leave files that the format checker still accepts, with or without a password. Today a leaf chain that loops or runs on past the entries the index counts can make a forward or backward walk run forever. It should be reported as corruption instead.

StepEntry follows the leaf's next or prior page number when it runs off a leaf. The only checks are that the number is nonzero and valid, and that the page is a usable leaf. Nothing stops a chain that points back on itself, so a broken index can make the walk never end. RecomputeRange already asks for the index's entry count. I'll keep that total in indexTotal_. Before fetching another leaf going forward, a position already at or past the total means the chain is wrong, so I call Corrupt(). Going backward, a position at 1 or below means the same.

Step remembers where to come back to through leaf_->CopiedFrom(), which puts cursor bookkeeping on TPage. I'd rather the cursor track it itself. I'll add leafPage_ and set it wherever the leaf copy is refreshed: in PositionAt, after the swap in StepEntry, and in the new descent. Then TPage's copiedFrom_ can go. Any other users of CopiedFrom still need a look. The class also gains TSafeObject as a base.

For key searches I want one descent to the first entry at or above a key, instead of counting below and repositioning. At each level a binary search finds how many keys are below. An internal page follows the last child whose first key is below, or the first child, and adds that page's CountBefore to the running position. At a leaf, if every entry is below, the cursor sits on the last slot and steps to the next leaf, returning false when there is none. The test should use a hand-written table, plain and encrypted. It should walk the physical order and two indexes, find a key, insert into the freed slot, delete a record, and pass both checkers.